Every request made through the HTTP API layer currently fails with "No HTTP client component is installed." unless a test puts in its own client, because the HTTP client component, TvynIdHTTP, does not exist yet. Only its TLS and log option classes do. A real component is needed and should be the default. It should apply the TLS options when the URL is https, optionally log traffic, and send a token header obtained from a token component such as the OAuth2 client. Without it, API clients like the Cryptohopper one cannot reach their service at all.

Today this header declares only the TLS version, I/O handler, OpenSSL API and library path enums, the socket and HTTP TLS option classes, and the log file options. Its opening comment says the component itself joins this unit with the HTTP client protocol, but nothing does that. The request layer builds a client per request through a factory, and that factory is empty by default, so every request ends with "No HTTP client component is installed.". Callers already configure the options, for example the Cryptohopper client sets the TLS version on its OAuth2 client's TLS options, but nothing turns those settings into a connection.

I plan to declare TvynIdHTTP here as a subclass of TIdHTTP and override PerformRequest. Before running the exchange it should take the token, set up the traffic log and pick an I/O handler for the URL. For https that handler is a TIdSSLIOHandlerSocketOpenSSL built once from TLSOptions. For anything else it is the plain default. The component owns the TLS handler and the log intercept through unique_ptr. TLSHandler() exposes the handler so a caller can see that one was made, and it returns nothing until an https request has happened. SetLog(false) has to remove the intercept from the connection before freeing it, so a dangling intercept never stays attached. Because the handler is built only once, a later change to TLSOptions probably does not rebuild it. I need to decide whether that is acceptable or whether a change should free it through FreeTLSHandler.

For the token, Authentication().Token can point at an OAuth or a JWT source. Neither is owned, and this system has no JWT component. Notification must clear those pointers, and the bound source, when the component behind them goes away. The component cannot depend on the OAuth2 client type, which sits in a higher layer, so the token base class gets a virtual Start(). Once started, the token arrives through OnAuthToken, either before Start returns or later on another thread. I therefore guard the token and its type with a mutex and wait on a condition variable for at most Token.ReadTimeout, which defaults to 60000 ms. The wait must check the stored state, so a token delivered synchronously inside Start is not missed. DoAuthToken hooks the source's OnAuthToken and OnAuthTokenError. UnbindTokenSource then restores the handlers that were there before, so the source still reports to whoever set it up. The token header must come from the request path rather than from shared state that a second component could overwrite. FAuthTokenExpiry probably lets a token be reused until it expires instead of calling Start for every request.

Since this header now includes the OpenSSL binding headers, and that binding is what reads TwsOpenSSLAPI, that enum should live with the binding. I will leave a comment here in its place and avoid defining it twice. ConfirmRedirect is overridden because a redirect can cross from http to https or back. The handler then has to be chosen again for the new location, and each redirect has to leave the handler in a consistent state.

Elsewhere, the request unit's factory should default to a small adapter that wraps a TvynIdHTTP and forwards TLSOptions, SetLog, LogOptions, the request's CustomHeaders, and Get, Post, Patch and both Delete overloads. The factory comments need to say the component is now the default, and that installing a factory returns the previous one so a test can put it back. The OAuth2 test script should also record VerifyCertificate so tests can check that the Cryptohopper client requests it.

Tests should check several things. With no override installed, the factory yields a working client. TLSHandler stays null after an http request, exists after an https one, and is built from the configured options. Turning the log off detaches and frees the intercept. A token source that answers synchronously, one that answers from another thread, and one that never answers, which should hit the timeout, all behave correctly. An error reported through OnAuthTokenError also needs to behave correctly. The source's original event handlers must be restored afterwards. Finally, freeing the token source clears the component's references to it.